A few lines in the report tests, and one in the attribute metadata tests, are longer than the project's formatting line limit allows. There are long expected-SQL strings, error-message assertions, a `describe()` prefix check and an inline INSERT of test rows. Running the formatter over these files rewrites them, so the tests don't match the style used elsewhere and probably trip any format check. Please rewrap them to fit the limit without changing what the tests check. Every expected statement, message and row of test data must stay exactly as it is.

The `SummaryCountsAndItsStatementsInOrder` test compares the traced statements against a list of raw string literals. Two entries are too long to fit on one line: the `COUNT(*)` over `SELECT DISTINCT "kind" ... LIMIT ?` and the `GROUP BY "kind" ORDER BY "kind"` query. Elsewhere, `GuardsRefuseBeforeAnyStatement` has an `EXPECT_EQ` for `describe_collection` and an `EXPECT_THAT(db.describe(), testing::StartsWith(...))` that each sit on one overlong line. `ValueListsOnlyForNonKeyIntegerColumnsWithFewValues` inserts four Item rows on a single line. In another test file, `GroupListingsInByteOrder` has the same problem with its "Ghost" assertion. Nothing is wrong with what these tests check. Only the layout is the problem.

The risky part is the SQL list. It is compared exactly, so any change to whitespace inside a literal would break the test. I'll split each long literal into two adjacent raw string literals, which the compiler joins into one string. The split has to fall so the trailing space stays inside the first piece: `... IS NOT NULL ` followed by `LIMIT ?)`, and `... GROUP BY "kind" ` followed by `ORDER BY "kind"`. I also have to be sure that no `)"` appears early inside either piece, because that would end the raw string too soon. The closing parenthesis of the subquery belongs in the `LIMIT ?)` piece, before the delimiter. I won't use a line continuation or a non-raw string with escaped quotes. Both would be harder to read, and escaping the many double quotes invites mistakes.

The INSERT inside the `R"sql(...)sql"` block is a different case. That text goes to `execute_raw`, and SQL doesn't care about whitespace between value tuples. So I can break the line after the second tuple and the rows stay the same: ids 1 to 4, including the NULLs in row 4. The expected summary text further down doesn't depend on how the input was laid out.

The assertions only need their arguments moved onto a continuation line and aligned under the open parenthesis, the way the nearby `summarize_collection` assertion already is. The message strings themselves, "Cannot describe_collection: no schema loaded" and "Cannot get_set_metadata: collection not found: Ghost", stay exactly the same. The `StartsWith` prefix for the `Database: :memory:` header stays a single literal on its own line. It fits once it moves under `db.describe(),`.

No new test is needed. The existing tests are the check: they should pass unchanged after the rewrap, because every compared string is byte-for-byte the same. Running the formatter again afterwards should leave these files as they are. Other test files may have similar overlong lines, so they still need a look, and they would get the same treatment.